Once the user asks to close the window, any program loop that ignores the close request starts spinning. Each pass returns at once instead of waiting its 1/60 s, so the CPU pegs. The program should still see the request at its next pass, but the pacing should hold. Separately, a click that only focuses the window should not be delivered as an input click.

Today `wait_handling_events` loops until the deadline and also returns as soon as `plat.close_requested` is set. That flag is probably sticky. So once a close is requested, every later call returns immediately. A program that never checks for close, or checks only now and then, then runs its passes back to back with no sleep. I want the wait to depend only on the time left. The flag stays set and is still there for the program to read on its next pass, so nothing about close handling is lost. The cost is up to one extra frame of latency before a program reacts, which is acceptable. I also update the comment so it no longer promises an early return.

I also drop the `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` hint, so SDL falls back to its default. A click that activates the window should then probably not reach the program as a button press.

A test should set the close flag and check that a wait of about 1/60 s still takes about that long. It should also check that the flag remains set afterwards.